The export dialog has no way to save a sheet in the formats of the statistics programs people actually analyse in: SPSS, Stata, SAS transport, Excel, or a plain data CSV in UTF-8 or Shift-JIS. Users have to convert by hand. These forms should be offered after the existing nine options and should write real files, with blank cells left empty.

Today the export form table ends with the native, Mirv, S, Lisp and CSV forms, and the browse filters run from 1 to 5. Every one of these writes blanks as a native mark or a sheet code. Neither fits a program like SPSS or Stata, where an empty cell is the missing value. The table already drives everything: dialog option name, browse filter index, blank handling, path choice and encoder. So I am adding six entries rather than a separate export path. They are sav, dta, xpt, xlsx and the two data-CSV variants. Their filters are 8 to 11, and the CSVs reuse 5. All use Blanks::Empty and TheChosenFile. The encoders come from new writer headers. EncodeExport also gains an optional notices vector so a writer can report things to the user. The Qt UI gains a chooseItem list prompt, probably for choices such as variable names.

The test should pin three things. First, the radio buttons after the first nine appear in exactly the new order. Second, choosing SPSS and browsing sets filter index 8. Third, executing closes the dialog and writes a file whose first four bytes are "$FL2". The test fills a small sheet with one blank so the empty-missing path is exercised.